Every outgoing frame on a client session currently takes a mutex and bumps a reference count twice: once in the Pellax client session to fetch its transport, and again in the transport session to fetch its connection. That is per-frame overhead on the hottest path, and it can contend with connect and close. I want sends to reach the connection without locking or reference counting, while staying correct when a close races with senders. A second Open on the same session should be refused with a state error.

Today `CClientSession::GetSession` takes `m_lock` and returns a `CRefPtr` copy of `m_pSession` for every `SendBlock` and `Close`. `COrvClientSession::Send` does the same with `m_mutex` and `m_connection`. The lock and the reference exist only because those members can change underneath a sender. `Open` can overwrite `m_pSession`, and `Finish` moves `m_connection` out. If each pointer is set once and kept for the life of its owner, a sender that already holds the owner can use a raw pointer safely.

I'll keep the owning `CRefPtr` members, but they are no longer cleared. Alongside each one I add an atomic raw pointer, published with a release store after the owning member is set and read with an acquire load. In `CClientSession` that means `Open` must become one-shot, so I guard it with an atomic exchange that returns `PELLAX_E_STATE` on a repeat call. Without that, a second `Open` could free the transport under a sender. `GetSession` then becomes a const inline acquire load, and `m_lock` goes away. In `COrvClientSession`, `OnConnected` sets `m_connection` and publishes `m_pJoined` outside the mutex. `CloseOnThread` reads `m_connection` directly. `Finish` stops moving the connection out, so `m_mutex` now guards only `m_state`. I prefer this to a lighter lock or a shared_ptr-style atomic swap because the set-once lifetime makes any per-send synchronisation unnecessary.

The consequence is that a send after close now reaches a live but closed `COrvConnection`. I'm relying on the connection refusing the frame itself, and that still needs a check in its own `Send`. Tests should cover three cases. A send before join should return `ORV_ERROR_CLOSED` or `kResultNoTransport`. A second `Open` should return `PELLAX_E_STATE`. Many senders racing `Close` and `Finish` should finish without crashes and get either success or a closed error.